When a fatal fault is handled, the observer and the fatal-fault hook share one short time budget. If writing the fault record, for instance the event log's copy, is slow, the hook gets only what is left and may be cut off. I want the observer and the hook to each get their own time limit, with the hook's much longer. A hang or a second fault in the observer must still end the process promptly, and the hook must still run. The fault test child needs event-log cases that hang and that fault, so this is covered by tests.

Today the signal handler arms one watchdog with kFaultTimeLimitMs, 5000 ms, before calling the observer. CallHook then runs on whatever time remains. Only a nested fault, when depth is already above zero, re-arms the watchdog so the hook gets a fresh limit. So an observer that finishes slowly but normally can leave the hook almost no time. The fix on the platform side is to split the limit into two atomics: the observer keeps 5000 ms, and CallHook arms the hook's own limit of 60000 ms itself. Doing it inside CallHook covers both the normal path and the nested-fault path, so the separate re-arm in the nested branch goes away. A test-only setter on PlatformTestHelper lets a test shrink both limits, and the header comment in the dispatch API changes to describe the new limits.

In this child program I add two modes that install a default event log whose WriteEntry either calls Fault() or pauses forever. The event log's copy is written after the file record, inside the observer. "eventlog-faults" should therefore go through the nested-fault path. "eventlog-hangs" should be ended by the observer watchdog's signal, which arrives as a second fault. Both set 300 ms limits so the test does not wait seconds. The log object is static so it outlives main's scope. I also route array new and delete through the same malloc-based seam. It is probably not strictly needed, but it keeps every allocation form on one path.

The test should check several things. With a hook, both modes exit with code 6, the hook file reads "hook C0000005", and the log has exactly one EAccessViolation record, so the file record survives the bad event log. Without a hook, both modes end killed by SIGSEGV.